Label rendering still gives the HTML parser and layout unbounded work. Only column spans are held before parsing, so a small hostile label can still take far too long or far too much memory to show. The causes are deep nesting, thousands of list items, style sheets with many selectors, inline images that claim huge pixel counts, or sheer length. Every label should parse, decode and lay out in bounded time and memory, keep all of its text, and otherwise look unchanged. An overlong label should show the start of its plain text.

Today setLabel runs the HTML through capColumnSpans and then setHtml, and clampFormats holds lengths, font sizes and table depth afterwards. That post-parse clamping is too late for the costs that remain, because they are paid inside the parser. The parser looks at every enclosing element for each element it takes, so nesting costs quadratically. Each list item costs a pass over its list. Each tag, and each ancestor with each of its attributes, is matched against every style rule the label brings. Inline images reach loadResource and are decoded at whatever size the file claims, and a one-bit bitmap of a few KB can claim many millions of pixels.

I want a single pre-parse pass, boundHtml, that replaces capColumnSpans as the thing every label parser reads, including an editor's paste. It holds column spans as before, and it holds nesting to MaxNesting, list items to MaxListItems, and the estimated matching work to MaxParseWork. Tags beyond those limits are dropped but their text is kept. A label longer than MaxHtmlLength never reaches the parser at all. It becomes the escaped start of its plain text, so it carries no formatting and stays under MaxPlainCharacters. Rewriting the parser's input is the only place these costs can be cut. Trimming the document afterwards only repeats what clampFormats already does.

Nesting has to be counted the way the parser counts it. A list costs two levels per step (ul and li), and a frame costs three (table, tr, td). Tags the parser closes by itself must not deepen the count and must not be dropped. That covers p left open, li left open, td and dd, and a td with no table around it. Otherwise ordinary sloppy HTML would lose formatting. For style work, a cell is matched together with its row and table, so it weighs about three times a bold tag. Ancestors carrying hundreds of attributes multiply the work when attribute selectors are present.

Images need per-document state, so TLRichText gets a private Images struct behind a unique_ptr. That in turn needs an out-of-line destructor, and clear is overridden to reset the budget. loadResource decodes each image no larger than the largest size it is shown at in the label, and never larger than its own size. A single given width keeps the aspect ratio. The document as a whole spends at most MaxImagePixels, which is one image of the largest size a label shows. An image that alone exceeds the budget, or that comes after the budget is spent, is left blank rather than failing.

The tests should pin each bound just past its limit. For nesting and list items, count the kept tags of each kind and check that every 'x' survives in plainText. For style matching, check that the kept count times the per-tag work stays within MaxParseWork and is above zero. For images, check the decoded size for a smaller display, a width-only display, two sizes of the same image, a display larger than the image, and the natural size, and check for a transparent pixel where the budget runs out. Overlong labels should keep entities, drop head and style, stay normal weight, and match plainText.

The file that generates label samples also needs these shapes, each just beyond its bound, so the same cases get exercised there.